The search boxes mislead. "Search Domains" does nothing visible when there is nothing to ask. "Stop Search" always reports "Domain Name Search Finished!", even when no search runs. "Delete List" during a search also pops a box. Names that can never be asked are counted as "no answer", as if retrying could help. Each case should say plainly what happened and how many names were affected.

Today, when `OnSearchDomains` finds no checked row without a verdict, it clears the pending state, emits progress and returns without a word. `OnStopSearch` stops the engine, ends the search and calls `ShowFinished` with `m_noAnswerCount`, or with 0 when nothing ran, so the user always sees the finished heading. The `modelReset` handler for "Delete List" calls `Finish`, which probably shows the same box. `OnAnswered` counts every answer without a verdict as no answer, including `QueryFailureKind::NotAskable` ones such as "No server known for .zz". I want `ShowFinished` to take the heading as a string, so Stop and the normal end share one report but open differently. `Finish` probably passes the finished heading; I still need to check that.

Stop should say how many names were not asked. I count the rows still to be asked and not yet `Done` before `EndSearch`, because that call probably clears the search marks. The idle Stop shows a "No search is running." box. The empty Search checks whether any row is checked at all, to tell "nothing checked" apart from "all checked names already answered". The reset handler calls `EndSearch` directly, so it shows no box. A separate `m_notAskableCount`, reset at each start, keeps unaskable names apart from no-answer names. Tests should pin down these cases: the stop count and its singular and plural wording, the idle stop, both empty-search messages, a silent delete, and unaskable names left out of the no-answer count.